When direct mode closes, it drops the access library without checking whether the unload worked, so a refused unload goes unnoticed and Close still reports success. Close should report failure and log the system error when the unload fails. Its load-failure message also reads errno, which is not where every platform keeps the error.

Right now DirectAccess::Close clears api_, resets library_ and always returns 1. The only unload happens in the library object's destructor, which calls dlclose or FreeLibrary and ignores the result. The load-failure path in Open logs errno directly. On Windows the reason is probably not in errno. So the trace can show a meaningless code, and a failed unload leaves no trace at all. The platform DynamicLibrary now has an explicit Unload that returns false when the system refuses. The logger also gains LogSystemError, which reads plat::LastSystemError. I'll use both: Open calls LogSystemError, and the cerrno include goes.

In Close I keep clearing api_ first, so no stale entry point survives. If library_ is null, meaning it was never opened or was already closed, I return 1 and do nothing else. Otherwise I call Unload, log on failure, reset the pointer and return 1 or 0. Because Unload runs only once, the reset's destructor does not unload a second time. A test should cover three cases: a failing Unload makes Close return 0 and logs the message; a second Close returns 1; Close without Open returns 1.